The grid's keyboard handling needs clearer, dependable rules for key and character handlers. The form's handlers should see a key or character before the grid's own, and either one should be able to discard it. A discarded key does nothing, and a discarded character goes no further and never reaches the cell. For characters, both an emptied string and the zero character should count as discarded. Separately, when a grid character handler writes a field other than the cell's own, the typed character should still go into the cell. Only writing the cell's own field should consume it.

The existing test, AKeyAndItsCharacterTakeOnePathWhateverDeliversThem, pins down that a key handler that writes the cell's field takes the key's character. Nothing says what happens when the handler writes some other field. My guess is that the editor treats any field write during OnKeyPress as the handler having used up the character. That would be too broad. A handler that sets QTY while the user types into another column should not swallow the keystroke. The check has to look at whether the write touched the field behind the edited cell.

Discarding also needs one clear rule. The form's OnKeyDown and OnKeyPress should run before the grid's. A zero key code from either OnKeyDown should stop the key, so VK_INSERT with key set to 0 inserts no row. For characters, an empty string and a one-character string holding '\0' should both mean discard, since handlers will use either. Once the form discards a character, the grid's handler must not see it. Otherwise grid code reacts to input the form meant to swallow. I'd rather settle this in the single path that keys and characters share than add checks at each caller. The existing test's name already says that path exists whatever delivers the input.

The edge case I care about is "#xb". The form drops '#', so the grid's OnKeyPress runs only for 'a', 'x' and 'b'. The grid drops 'x', so the cell ends up holding "ab" in edit state. I also need to clear the form handlers at the end of the new test, because the fixture form is shared with later cases.

The new test should pin down the full order "form.KeyDown grid.KeyDown form.KeyPress grid.KeyPress" for one typed character. It should check that the count of grid.KeyPress is 3 after "#xb", and that the cell reads "Edit 0:1 ab*" after the discarded Insert. In the existing test, I'll add a grid handler that runs "Edit QTY=5" on 'q'. Then I'll check that the cell shows "Edit 0:1 q*" and that qty.AsFloat() is 5.0. That shows the other field was written and the character still reached the cell.